Every run of the test binary leaves two temporary directories behind: the config directory and the runtime directory that it creates and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at. Over many runs, on developer machines and CI hosts alike, these accumulate in the temp area. After the tests finish, the runner should delete both directories while still returning the tests' result as its exit code.

Right now main creates the two directories with MakeDirectory("vorn-config-XXXXXX") and MakeDirectory("vorn-runtime-XXXXXX"). It passes the returned strings straight into setenv as temporaries, so the paths are never kept. Then it returns RUN_ALL_TESTS() directly, which means nothing can run afterwards. To clean up, I need to hold both paths in local strings, set the environment from those, keep the result of RUN_ALL_TESTS in a variable, remove the directories, and then return that result. The early return for list_tests happens before any directory is created, so that path needs no cleanup.

I'll use std::filesystem::remove_all, since the directories may contain nested files written by Qt or the code under test. A shell call or manual recursion would be clumsier. I'll use the error_code overload so a failure to delete, for example a file that is still busy or already gone, never throws and never changes the exit code. The test outcome should win over cleanup problems. This needs the filesystem header. To check it, run the binary and confirm no vorn-config-* or vorn-runtime-* directories remain afterwards. Also confirm that a failing test still gives a nonzero exit status.